The level's live state is split between the GameEnv object and loose globals such as FrameSeconds and FlyingIcons, so it cannot be captured, reset or reasoned about as one unit. I want all of the running level's state (players, enemies, level size, scroll, frame time, flying icons) held in a single playfield object that the rules, snapshots, tests and harnesses all reach the same way. The message-reader harness must keep building its small two-player network level and keep catching a freed local player exactly as it does now.

The harness connects as a loopback client, takes a reference to the global GameEnv, creates Player1 and Player2, numbers the second one 2, makes it the LocalPlayer, marks the game as networked, adds two enemies and one object per layer 1 to 4. It then splits the input on the terminator and hands each piece to HandleMessage. After every message it aborts if LocalPlayer is non-null but points at neither Player1 nor Player2, since that means a message freed the local player under the game. At the end it clears the level, nulls LocalPlayer, clears the fatal error and reinstalls the network. None of that behaviour needs to change. What changes is where the state lives: the level state is moving into a TPlayfield reached through the Playfield global, together with values like FrameSeconds and FlyingIcons that used to sit beside it.

I could leave GameEnv as an alias to the new object so this file stays untouched, but that would keep two names for one thing and invite new code to use the old one. I would rather point the harness at Playfield directly, naming the local reference field as the rules and the HandleMsg tests do. The dangling-player check has to compare against Player1 and Player2 of that same object, or it stops meaning anything. The HandleMsg tests move the same way, including setting Playfield->FrameSeconds before PredictOtherPlayer. Any other use of the old name elsewhere in the project still needs a look.